The SMS and mail summary is built by copying the text of the main window's value boxes, the time box and the trend box. So the message holds whatever the form happens to show. It cannot be produced without the form's text-box model, and it drifts whenever box text or formatting changes. The summary should come from the readings themselves and the station clock. Each value should be formatted the way a box shows it, in the unit it was read in: signed temperatures, "mm/hour" rain, and the first letter of the pressure trend. The mail build should pass the clock along.

Today SMSmsg takes only a CurrentConditions and concatenates cc.Text2[ValueBox::...].Text for each reading but rain. It adds cc.TxtBarTrend.Text.left(1) after the barometer and cc.TxtPeakRain.Text for rain. The OTL time comes from cc.TxtTime.Text with its last three characters dropped and the rest trimmed. All of that is display state, which is the cause: the summary is tied to the widgets' models rather than to the data. Since the window is moving to boxes that read typed readings and a StationClock directly, the summary should do the same. I will give SMSmsg a StationClock and use the fmt:: formatters with fmt::Purpose::Box for every field, and fmt::clockTime for the time. That way the text matches what the boxes show without reaching into them. The existing truncation, repdegree and trimBlanks stay as they are. The caller in build now passes run.tags.clock.

The edge cases carry over. An empty trend must leave the comma followed directly by " Wgst". A time text of three characters or fewer must give nothing after "OTL ". Taking left(1) of an empty trend string and the max against zero should handle both.

The test should pin down the full default summary in its new form. That includes signed temperatures such as "+12.3C", the "S" trend letter, and "1.5mm/hour". It should then cover a cleared pressureTrend and a blank WebTime. It should also set an outdoor temperature in Fahrenheit through a UnitState whose tunit is " °F". Here -19.4 set in Fahrenheit comes out as "-2.9F", which proves each reading is shown in its own unit rather than the station default.